Reading a YAML document event by event costs more than it should. Each time the reader looks at the next event, the whole event is copied out of the event source, and a failure message string is built on the spot. Callers that only want to inspect a scalar's text also get it copied into a new string. Reads should hand back the event in place, staying valid until the next read. Optional text should be readable without copying. A document cut short must still report the same failure it reports today: the parser's own, or an alias to an anchor not yet defined.

Today `EventSource::at` returns `std::expected<Event, SourceFailure>` by value. In `pull` a local `Event` is built and then copied into `live_view_`. `view_of_live` copies that again, and `view_of` builds a fresh `Event` from a `Kept` entry. On failure a `std::string` is built from `cut_` or from `messages::events_exhausted`. `Reader::peek` then copies the event once more into its own `std::expected`. Every peek, including the repeated ones in `skip_node` and `close_if_at_end`, pays for these copies, even though most callers only look at `kind` or `value` once.

My plan is to make `at` return a `const Event*` that is valid until the next call. A live event is built directly in `live_view_`, with no temporary. A kept event is rebuilt into a single `kept_view_` member. Failure stores its text in a `failure_` member through a small helper that assigns from a `string_view` and returns null, and a public accessor exposes that text. I prefer this to keeping `std::expected` around a pointer, because the error path then needs no allocation of its own. `failure_` can reuse its buffer. The doc comment must state the lifetime rule, since a second `at` call overwrites `kept_view_`.

One branch needs care. When a pull at `pulled_` keeps the event, I no longer call `view_of(kept_.back())` directly. I set `hint_` to the last kept index and fall through to `find_kept`. Because of the guard on `live_kept_`, the live shortcut is skipped. That way the hint presumably stays in step with the in-order walk. Whether `find_kept` advances `hint_` as I expect still needs a look.

In `Reader`, `peek` now yields a pointer and the call sites dereference it. `begin_node` copies `**event` into its `Node`, which is fine. I am also adding a `std::optional<std::string_view>` overload of `read_optional_text`, valid until the reader moves on, and making the `std::string` overload wrap it. Tests should pin down several cases: a read past the end of a cut-short document gives null, and the failure text matches the cut reason; a read past the end of a complete document reports events exhausted. Tests should also cover a live event that gets kept, followed by replaying earlier kept events, and both overloads returning the same text or the same empty result for null.